Undo after a disk is unmounted and mounted again is currently unreliable. A rename journal records a folder only by its device and inode numbers. Those numbers can change when the disk comes back through another device node, and on exFAT, FAT, sshfs or overlays they are assigned anew at each mount. Undo should still recognise the same file system and know how far its folder numbers can be trusted. Journals written by the current version must stay readable.

Today the journal header says version 1. Each "about to rename" record carries a sequence number, a known-id flag, device, inode, and the from and to paths. ParseJournal refuses any version other than kJournalVersion. A device number says nothing once the stick is plugged into another port. An inode says nothing on file systems that renumber at mount. So undo cannot tell a remounted disk from a different one. It also cannot tell whether a matching inode means anything.

I am bumping the format to version 2. After the inode, each 'A' record will now carry three things: the file system's identity key as length-prefixed bytes, a byte for whether it keeps inode numbers across mounts, and the mount's unique id. These come from IdentityOf and travel with FolderId. I am adding fields to the existing record rather than introducing a new record type, so the sequence and "done" logic stays untouched. The parser accepts "1" as well, reading the old layout without the new fields. A version-1 record leaves those fields at their defaults: an empty key, no stable inodes and mount 0.

The header comment and the ParseJournal doc have to describe both versions. Tests need to cover several things. Version 3 must now give the "format version 3;" error, since version 2 is valid. A version-2 record with a key, the stable byte and a mount id must round-trip through AboutToRecord and the parser. A version-1 journal must still parse with empty identity fields. The undo side and its new --trust-paths option probably need a separate look.